The optimiser header pulls in the shell's run-state header only so it can pick trial types from the global run settings. Because of that, the genome-making code can't be built or used without the shell. It also means callers, including tests, have to change and then restore a shared global just to try different trial-type weights.

I want the optimiser to stand on its own. Callers should be able to pass their own trial-type weights, and a sensible built-in default should apply when they pass none. Existing calls that give no weights should still work.

Today `getrandomtrialtype_m` sums `settings.trialratios` across `NTRIALTYPES` entries and walks back from the top. It uses `optimiser_u()` to pick a type, then swaps in Random with chance max(m, 1)^−0.4. `makegenome` calls it when the type is `trial::ChooseByRatios`. The only reason the optimiser header includes `shell/runstate.h` is the ratios and `NTRIALTYPES`, which is defined inside that header. That makes the dependency point the wrong way: results code depends on the shell. The run-state header is also moving to include the optimiser header itself to get `NTRIALTYPES`, so the enum has to live here and the include has to go.

I'll add an optional `const double* ratios` parameter, defaulting to null, to `getrandomtrialtype_m`, `getrandomtrialtype` and `makegenome`. `makegenome` passes it down. When it is null, the code falls back to a fixed default table that I'll declare beside the enum and define next to `TrialType_needed`. I could have just moved a global settings struct into the optimiser, but that keeps the hidden mutable state. An explicit pointer is honest about where the weights come from. The null default keeps existing call sites compiling, and the tuning tool can pass `settings.trialratios` directly. The default values should probably match what the configuration defaults to. I still need to check that they agree, because nothing enforces it.

Edge cases stay the same as before. All-zero weights give a total of 0, so the loop never goes negative and the result is Random. A single non-zero weight yields only that type or Random. The header comments that mention `settings.trialratios` need rewording. Any other file that relied on getting `shell/runstate.h` transitively through this header will need its own include; I'll check what breaks.

The frequency test should use a local copy of the default ratios instead of saving and restoring the global. It should check three things: counts follow the weights at huge m, the Random share at m = 1000 is about 1000^−0.4, and a single-type table and an all-zero table behave as described.